Today, when the pointer rests over the spectrum, every animation frame repaints the whole view. The hover readout's level keeps changing with the analysis, so the view gives up on its cheaper partial repaint. While hovering, only the moving lines and the readout box should be repainted, and the result must look exactly the same as a full repaint.

In SpectrumComponent::repaintMovedLines, a hoverX of zero or more is one of the conditions that returns false. That forces a full repaint on every frame while the pointer is over the plot. The reason is that the readout's text changes with the analysis, and nothing else knows where its box is. The box geometry exists only inside SpectrumPainter::drawHover, where it is built from hoverBoxX, plot.y0 + 6, and a 244×27 size. I want that geometry in one place. So I'll factor it into a static SpectrumPainter::hoverBox(plot, hoverX), which drawHover and the component can both use. Then the component can add that box, rounded out to whole pixels, expanded by 2 and clipped to the local bounds, to lastRepaintArea. The early return can then drop its hover condition. A stationary pointer is enough here: if the pointer moves, the layout changes, which probably takes a different repaint path, and that still needs a look.

The vertical hover line should not change between frames, so it probably doesn't need its own area. The partial-repaint test should gain a hover case, with a synthetic mouseMove near the tone. It should also turn the piano display on, so the check covers it too. The test has to pin down that every changed pixel falls inside the repainted areas.